The input-audio probe finds its own input by searching the conversion's arguments for the first "-i". That input can differ from the file the conversion is checked and run on. The probe should look at exactly that file, in the form ffmpeg is given it.

Today ProbeInputAudio takes ffmpeg's whole argument vector and treats the file after the first "-i" as the input. That keeps a second, looser reading of the command line beside FfmpegCommand's own. The conversion is now prepared in one place: it is checked by ArgumentPolicy, fitted to EncoderLimits with a lazy input-audio callback, checked again, and then built. So the probe should examine the input that this parsing settled on, not one it digs out on its own. I narrow the header to take one string, the input as ffmpeg is to be given it, meaning after FfmpegFileArgument. The caller decides the input, and the probe only describes the audio it finds.

The <vector> include goes, since the header no longer needs it. The implementation and every caller still need a look. The callback passed to PreparedConversion::From should call this with the converted input path. A test should pin down that a path beginning with "-", or a path containing ":", reaches ffmpeg in the same form the conversion uses. It should also pin down that an empty result still comes back when ffmpeg cannot run or finds no audio.